The synth engine lives entirely in global state. There is one set of eight voices, one filter bank, one LFO and one scope ring. That works for the live program and the renderer, but a host that wants to run several engines at once has no way to do it, because every instance would share the same voices and filters. The install now also ships an LV2 plugin, which needs separate, independent engines. The live program and the renderer must keep behaving exactly as they do now.

Today the voice code keeps a file-static `voices[VOICE_COUNT]`. `noteOn`, `noteOff` and `allNotesOff` reach it implicitly, and `drainNoteEvents` pulls events straight from the MIDI queue through `midiNextEvent`. The fast path works the same way, with static `bank`, `lanes`, `tables` and `lastCoefficients`. Nothing can be instantiated twice. Rather than bolt on a context switch or thread-locals, I'll gather all of it into an engine struct. Voices, fast-path state, LFO and scope go in, and every primitive takes it by reference. In the header I forward-declare `SynthState` and offer `createSynth`/`destroySynth`. Creation allocates, so it belongs to start-up only and returns null when memory is short. The engine holds big oscillator tables and tapes, so it can't live on the stack.

The MIDI-queue drain becomes `applyNoteEvent`, which takes one message at a time. A plugin host hands events in its own buffer, not through our queue. The rules must stay the same: Stop releases all voices, and a note-on at velocity 0 counts as a note-off. I also add `silenceVoices` for a hard stop without release, which is useful when a host deactivates. The global `resetSynth()` and the live functions remain, playing a single built-in engine, so callers outside probably only need a look at the changed signatures. Tests should check that two engines fed different notes render independently. They should also check that the live path's output is unchanged, and that the install puts the three LV2 files in place.